The Wine registry test should pass in both runs of run_platform_tests.sh: once with the values written, and once after their keys are deleted. In the deleted-keys run the expected install directory is empty. That empty expectation probably does not survive the trip into the Windows process as a set variable, so the test stops at setup instead of checking that nothing is read. A missing directory expectation should count as an empty directory, and only the port expectation should be required. The test is also heavier than it needs to be and should read plainly.

Right now the test is a fixture, RegistryTest. Its SetUp reads VOKUTA_EXPECT_INSTALL_DIR and VOKUTA_EXPECT_FILER_PORT through a helper, environmentVariable. The helper calls GetEnvironmentVariableW and uses ERROR_ENVVAR_NOT_FOUND to tell an unset variable from an empty one. SetUp asserts that both are present before it parses the port with std::stoi. The single test then compares ReadInstallDir and ReadFilerPort with the expectations and checks the raw bytes from Win32Registry::readValue. When the expected directory is empty, it requires both values to be absent. Otherwise it requires the Shift-JIS path with a trailing backslash and NUL, and the port as four little-endian bytes.

The trouble is the second run. After the keys are deleted, the expected directory is the empty string. A variable set to empty on the Unix side probably does not arrive in the Windows environment as set-but-empty, because Windows environments generally do not hold empty values. So the helper's careful unset-versus-empty distinction turns against it. The directory comes back as nullopt, the ASSERT in SetUp fires, and the run never checks the thing it exists for. The port expectation is a real number in both runs (0 after deletion), so it is a reliable signal that the script set things up.

I will require only the port variable and treat an absent directory variable as empty. With that, the helper loses its reason to exist. The C runtime's _wgetenv returns a null pointer for an unset variable, which is all I need, so I include cstdlib and drop the Win32 helper. I also drop the fixture. It holds state for one test, and a plain TEST with locals for Win32Codepage, ShiftJis, Win32Ui, Win32Registry, Win32PcFiles and the Program built from Seams reads top to bottom. I could instead keep the fixture and relax only the directory assertion. But then the SetUp machinery would stay in place with nothing left to guard.

The byte checks can collapse too. readValue returns an optional vector of bytes, so I compare it directly against an expected optional: empty when the directory is empty, and otherwise the encoded path with its backslash and NUL, or the port's low byte followed by three zeros. That replaces the early return and the separate ASSERT_TRUEs with two EXPECT_EQs. It also keeps the same rule as before: the deleted case is recognized by the empty directory, not by the port. Casting the port to a single byte carries the existing assumption that the written port fits in one byte. I leave that as it is.

I can trim the includes. app/startup.h, mainwin/exit_question.h and win32/win.h look unneeded once the helper goes. I still need to confirm that Program, Seams, Win32Ui, ReadInstallDir, ReadFilerPort, kPcSoftwareKey and kFilerKey all come from the remaining headers, probably mainwin/environment.h and the win32 ones. The header comment should also say what the deleted-keys run expects: an empty directory and port 0. The nearby Win32 tests are getting a similar tidy-up at the same time, but they are independent of this fix.

The test should pin down both runs. With the values written, the core's reads return the written directory and port, and the raw values are exactly the code page 932 bytes and the DWORD. With the keys deleted, the reads return an empty directory and port 0, and readValue reports both values absent. If the port variable is missing, the test should still stop with a message pointing to run_platform_tests.sh.